The rename job builds each new name by putting the user's prefix in front of the old one. A prefix holding a slash, such as "sub/", "../" or "/tmp/", sends the file into another folder. A rename should only change a file's name. With such a prefix, the rename should fail and leave the file where it is.

In TRenameRun::RenameFile, the target comes from RenamedPath(file, job_.Prefix, Tag(number)). The rename call is attached only when there is an identity and the file is a regular file. Nothing checks where the target lands. So a prefix like "sub/" or "../" ends up as path components, and RenameNoReplace moves the file into a subfolder, the parent folder, or an absolute place such as /tmp. I think the simplest fix is to compare the target's parent_path with the source's parent_path and not attach the call when they differ. That step then reports the kNotRenamed outcome. I could try to clean up the prefix instead, but quietly changing what the user typed feels worse than a clear failure. The parent comparison covers relative, upward and absolute prefixes with one check.

The test should run all three prefixes against a.jpg in a folder that has a sub folder. After each run, the reported line should show a.jpg as not renamed. Afterwards the source folder should hold only a.jpg and sub, sub should be empty, and the parent of the source folder should still contain only src.